Root's commands that change a user's state or write a signed document into a user's directory are tested today against a user who swaps a directory on the way, but not against a user who exchanges the final name itself with a link, or who plants a hard link at the lock file's name. The wanted behaviour: the state and lock stay in the user's directory and nothing lands in root's directory or on root's standard output. A hard-linked lock keeps its owner and mode. The end-to-end tests must also follow the reworked state-session and save helpers.

The race tests in this file now use a `Swapper` that forks a process. The process exchanges a directory with a symlink to one of root's directories in a loop, with short `nanosleep` pauses between the two `renameat2` exchanges. Only directories on the way are swapped: the state's own directory, or the one two levels above it. Nothing exercises the last component, the state file or an output file. The path-handling code is moving to a single walk that ends in a held directory and a name in it, through `Place::find` and `find_state`. So the guarantee that everything after the walk goes through that directory and name needs a test at exactly that last name.

I will generalise `Swapper` instead of writing a second forking helper. It gets two flags, `pauses` on and `relink` off by default, so the existing test keeps its behaviour. `pauses` can be turned off so the swaps come as fast as one processor can make them. The earlier comment blamed pause-free loops for slowing the whole machine, and that was about swapping directories, so I narrow the comment to that case; a file swap without pauses is probably acceptable. `relink` covers output files. When a command's atomic rename puts a fresh regular file where the link was, both the name and the `.swap` side stop being links and the race would end. The swapper then removes the file at the swap side and makes the link again. That only suits a file nobody reads back, so it is used for the signed output and not for the state.

The new race test has two halves. In the first, the state file's name is exchanged with a link to root's `state.json` while `job create` runs the test's round count of times. Every command ends with status 0 or 1, and at least one succeeds. The saved state holds exactly the initial jobs plus the number reported created, and still belongs to the user. `everything_under(etc())` is unchanged, so no save and no lock went there, and no temporaries remain. In the second half, `signed.json` is exchanged with a link to `/dev/stdout` while `sign` runs half as many rounds. No `{` may appear on standard output. A success must print the "written to" message, and the name must end as a regular file. Both halves count outcomes the same way, so I lift the old counting lambda into a free `tally`, and each test keeps a one-line lambda around it.

There is a second case at the lock's name. If the lock file there is a hard link to a file of root's, the command must not hand its owner or mode to the state's owner, because those belong to the other file too. I test both 0600 and 0644 for the secret. Afterwards it must still be uid 0, gid 0, with the same mode and content, and the command still succeeds. A final run with a normal, single-name lock confirms that the lock is still made the user's with mode 0600, so the check does not simply stop fixing ownership everywhere.

Other edits follow the API changes. `state_lock_path` is gone, so the test that holds the lock while a job waits takes it through `StateSession::lock(state, notices)` with an `ostringstream`. Its error is now a string, not an error object with `.message()`, and the `ostringstream` is why the `<sstream>` include is needed. The saves go through `testing::save_state` instead of `State::save`, which I will check against the testing helpers.

The test's edge cases: the swap must leave the directory or file in place when the process goes away, and the count of saved jobs must match the count of successes exactly, so that no save slips through the link.